The conversion tests in this file do not build for a Windows target, and parts of them mean nothing there. The destination test relies on POSIX permission bits and symbolic links. Windows has neither in a form we can test, and wine cannot create the links. We still want coverage of how the destination is written on Windows: an existing file is replaced whole, a new file is created, and no stray copy is left in the folder. Windows path spellings must also put the temporary copy in the right folder: a bare name, a drive-relative name, and forward slashes.

Today the file includes sys/stat.h unconditionally. Its last test, ConversionDestination.ReplacesAnExistingFileThroughLinksKeepingItsPermissions, checks modes such as 0644 and replaces a file reached through a symbolic link. That test and its header are meaningless on Windows. There are no POSIX permission bits to keep there, and under wine the links cannot even be made. So I guard the include and the whole existing test with _WIN32 checks and leave the POSIX path exactly as it is.

Guarding is not enough on its own, because the behaviour the test protects still matters on Windows. A conversion writes a copy beside the destination and moves it into place, and the folder must be clean afterwards. For the Windows branch I write a replacement test. It writes in.mpg and a larger old.mpg, then converts onto "old.mpg" and onto "new.mpg". Each result must match test::ReferenceConversion, and exactly three entries must remain in the folder. Making old.mpg three chunks long while the source is far shorter checks that the old file is replaced whole and not overwritten in place with a stale tail left behind.

The second concern is Windows-specific. Finding "the folder beside the destination" is easy to get wrong when the destination is "bare.mpg" with no folder part, or "C:drive-relative.mpg", which is relative to that drive's current folder, or a full path written with forward slashes. A naive split on the last backslash would miss all three. I set the current directory to the temp folder, take the drive with test::Utf8 on root_name(), and build the slashed form by replacing backslashes. Then I run each conversion and restore the previous current directory afterwards. The failures there are EXPECTs, not ASSERTs, so the restore always runs and later tests are not left in the temp folder. After that I check that each file holds the reference output and that the folder has exactly four entries: the source plus three outputs, with no leftover copies.

Paths cross to the engine as UTF-8. The support header now provides FsPath and Utf8, and TempDir::File returns UTF-8, so I stay with dir.File and test::Utf8 instead of calling path::string(). On Windows, string() would give the ANSI code page.

Separately, the small-files test builds a buffer that ends in a header cut short of its aspect byte. It currently makes CHUNK_SIZE + 100 bytes of 0xFF and then inserts the first seven header bytes at the end. I change it to allocate CHUNK_SIZE + 107 bytes up front and copy the seven bytes over the last seven. The content is identical: the same length, with the same partial header at the very end. The buffer simply has its final size from the start. Whether the insert form actually causes trouble with the Windows toolchain is something I would still want to confirm, but the copy form is plainly equivalent.

The new tests need std::replace. It probably already comes in through <algorithm> at the top of the file, but I should check that it is included. The expectation that must hold is the directory count in each test, since that is what catches a temporary copy left behind in the wrong folder.